The contract comment on `beginHolding` misdescribes the file engine. It says a file is taken whole by BEGIN and that `freshRow()` then reads the row. It does not say that the file engine also reads the row as part of beginning. It also leaves unclear which read failing gives nullptr with `error`. Implementers and callers of this interface need the comment to match what each engine does.

The comment on the pure virtual `beginHolding(qint64 row, QString* error)` gives each engine's way of holding `row`. For a server, BEGIN's round trip reads and locks the row, and `freshRow()` answers from that read. For a file, the comment only says BEGIN takes the file whole and `freshRow()` reads the row inside it. It then says nullptr comes back when "the engine's read failed", but for a file it never names any read done while beginning, so that clause points at nothing. The file engine probably does read the row as part of `beginHolding`, and I need to check that in its implementation before changing the text.

I am fixing the comment rather than the code. The server wording already fits that model, and the file case is the only one out of step. I will say the file reads the row, is taken whole by BEGIN, and `freshRow()` then reads the row in it. I will also change the failure clause to "that read", so it refers back to the per-engine read for both engines. This is a comment-only change with nothing to test. Any docs or implementation comments elsewhere that repeat the old file wording should get the same fix.